The archive-reading code is tied to the extraction code. An Archive can only be built with the full extraction options, even when all it needs is a password. The lister has to set up extraction options just to list an archive. Reading service blocks (comments, ACLs, streams) also goes through the unpack stream with the archive passed back in. I want archive reading to stand on its own, needing only what it actually uses, so listing and other non-extract tools do not pull in extraction.

Right now Archive's constructor and its `options` member are typed as ExtractOptions. ExtractOptions carries the password, file masks, archive name and test-mode settings. The only part Archive itself uses is the password, when it sets up decryption for a service block. Service data is read with `serviceIO.readServiceData(*this, ...)`, so the unpack stream reaches back into the archive. The lister builds an ExtractOptions only to pass a password.

I'll split the password and its wiping into a small options struct in the archive area. ExtractOptions then derives from it, so extraction callers keep working unchanged. Archive takes the smaller struct.

Service-block reading moves onto Archive. It checks the header CRC and rejects methods outside '0'–'5' or unpVer above 36. A zero-length block that is not split counts as success. In-memory targets whose size is negative or above 0x7FFFFFFF are refused. An encrypted block with an empty password fails. On a data CRC mismatch the target is reset.

For the bytes themselves, Archive implements the unpack layer's packed-source interface, `readPacked`, rather than the stream knowing about Archive. That means the CRC of a split part has to come from subHeader when `fromServiceBlock` is set, and from fileHeader otherwise. A failed volume switch must set `volumeMissing` and return -1.

Other callers need to follow. getComment and the Windows ACL and stream writers switch to `arc.readServiceData(...)`. The lister uses the smaller struct. Includes that reached into the extraction area, such as path rules and output file, need a look wherever archive or platform code still uses them.

Tests should pin down comment reading, including the UTF-16 case, and password-protected listing. They should also cover a service block spanning volumes, and a service block with a bad CRC leaving an empty target.